Loading a model from a file or from text in Python cannot be stopped with Ctrl+C. A file with many trees takes seconds to read, and during that time the interpreter ignores the interrupt. Loading should stop promptly when the user interrupts.

Right now `model_from_text` reads the header, then loops over `config.n_tree` tree blocks. After that, `read_further_trees` keeps pulling blocks until the cursor runs out. Neither loop ever returns to Python, so a pending SIGINT sits there until the whole forest is parsed. The Python bindings for `causal_model_load` and the text-loading entry point already know the model kind before reading. So I can open an `InterruptionScope` with `raise_pending_signals` around `read_model` and `read`, and have the parser call `check_interruption()` once per tree in both loops.

Checking once per tree seems enough: a single tree parses quickly, and checking per line would cost more for no gain. The check comes before each tree is read, so an interrupt throws before the vector grows. I need to confirm that partly read trees are freed cleanly as the exception unwinds, and that `check_interruption` does nothing when no scope is active, since other callers use this parser. A test should send a signal during a load of a large model and expect KeyboardInterrupt.